The uniform partitioned convolution engine keeps its input and response spectra in plain float buffers, with a small pad between consecutive spectra. Because of that, where each spectrum starts relative to a cache line depends on the allocator and drifts from one spectrum to the next. The multiply-accumulate loops walk bins in tiles across many segments, and a tile that straddles a line boundary costs an extra line fetch on every segment. Each stored spectrum should begin on a 64-byte cache line. The convolution output and the reset behaviour must stay exactly as they are now.

Today `inputSpectra` and `responseSpectra` are `std::vector<float>`, sized `numInputSegments * spectrumStride` and `numSegments * spectrumStride`, with `spectrumStride` set to `fftSize + 4`. The vector only promises the default new alignment, so spectrum 0 lands wherever the allocator puts it. Each later spectrum is then shifted by another 16 bytes, since 4 floats are added to a power-of-two `fftSize`. `accumulateOlderSegments` builds a `SegmentWalk` over both arrays and sweeps bins in groups, and `addNewestSegment` does the same for the newest segment. A group of bins that should fit in one line therefore often spans two, and this happens across every segment of a long response.

I want two things together: a base pointer aligned to 64 bytes, and a stride that keeps every spectrum start on a line. I will add a 64-byte constant and derive the float count from it. The pad becomes that many floats, so `spectrumStride` is `fftSize + cacheLineFloats`. I am keeping a pad rather than dropping it. A stride of a whole extra line keeps spectra off an exact power-of-two spacing, which the original pad was probably there for (set conflicts when walking many segments at the same bin). The cost is 12 more floats per spectrum, which is small. One caveat: a start stays line-aligned only when `fftSize` floats fill whole lines, meaning `fftSize` of 16 or more. A very small `maxBlockSize` could give an `fftSize` below that. The results are still correct then, only less tidy.

For storage, the code suggests a few options. I could over-allocate the vector and offset into it, or write an aligned allocator for `std::vector`. Offsetting means keeping a separate pointer in sync with the vector. An allocator is more machinery than two buffers need. I will use `std::unique_ptr<float[]>`, allocate with aligned `operator new[]` and `std::align_val_t`, and free through a small deleter that calls the matching aligned `operator delete[]`. The deleter lives in the header and hardcodes 64, so a `static_assert` in the allocating function ties the two together. A single `allocateSpectra` helper covers both arrays.

Aligned `operator new[]` does not zero memory the way the vector constructor did. The helper must fill with zeros itself. This matters for `inputSpectra` before the first block, and for `responseSpectra` wherever `transformAndStore` might not write the whole stride, such as the pad. Without `end()`, `reset()` has to fill `numInputSegments * spectrumStride` floats explicitly, the same count the allocation uses. Every `.data()` on the two buffers becomes `.get()`: in the constructor's response loop, in both accumulate functions, and in `processSamples`. The header needs `<memory>` and `<new>`. A `unique_ptr` member makes the engine move-only, so I still need to check whether anything copies an engine, for example a container of channels that gets copied.

A test should compare the output against a direct time-domain convolution, for several block sizes and response lengths. It should cover both sides of the `blockSize > 128` split, because that changes `fftSize` and `numInputSegments`. That comparison shows that the new stride and the lack of vector zeroing did not disturb the maths. It should also process some audio, call `reset()`, and check that replaying gives identical output, which confirms the explicit fill size. Running the test under AddressSanitizer would catch an alignment mismatch between allocation and deallocation.

If it is practical to reach, a check that `inputSpectra.get() + k * spectrumStride` is 64-byte aligned for every segment would pin down the property itself, for the normal `fftSize` range.